Reading a large usage database takes too long, and most of the time per row goes into turning the start and end times into seconds. A table holds millions of sessions but only a few distinct dates, yet every time stamp is worked out from the calendar afresh. The read should be noticeably faster while every row is accepted or rejected exactly as before, with the same values, the same bad-time count and the same open-session detection. It must also stay correct now that a large table is read by two threads at once.

Today `takeRow` calls `parseUtc` on column 4 and on column 6 or 5, depending on whether the session is open. Each call does the full calendar work for the date, which costs more than the rest of the row. The times in one table fall on a small set of dates, so nearly all of that work repeats. Separately, `readIdRange` asks `sqlite3_column_type` on column 5 for every row to decide whether the session is open. Asking the type probably costs more than fetching the text that is read anyway.

My plan is to remember each date's midnight. For the common shape, 19 characters with a space at 10 and colons at 13 and 16, I hash a few bytes of the date into a fixed table of 1024 entries. When the entry's stored ten date bytes match, I reuse its midnight. Otherwise I parse "date 00:00:00" with `parseUtc` and store the result, whether it succeeded or not. Then I add hours, minutes and seconds read as two digits each. Any other shape goes straight to `parseUtc`, so nothing odd gets a new interpretation. I prefer this to rewriting `parseUtc` itself: the date's validity, leap years and the separators inside the date all stay decided by the existing function, because the cache compares the whole ten bytes, including the dashes. A direct-mapped table with overwrite on collision needs no eviction logic, and a miss only costs what every row costs now.

Equivalence is the delicate part. A date that `parseUtc` rejects is cached as an empty midnight, so it keeps being rejected. The time fields need their own check. `twoDigits` returns -1 for a non-digit, and hour must lie in 0..23 and minute and second in 0..59. I need to look at `parseUtc` to confirm it uses the same bounds, for example that it does not allow a 60th second or an hour of 24. I also need to confirm it would reject a string where midnight parses but the time part has junk. The cache is per reader thread (`thread_local` inside `parseTime`), since a large table is now read by two connections on two threads, and a shared table would race.

For the open test, I first check whether `sqlite3_column_text` on column 5 returns null. Only then do I ask the type, which still tells a real NULL apart from a null caused by an allocation failure. A non-null END skips the type call entirely. For a closed session, `takeRow` reads the same column again afterwards, which should be fine because the text is already converted.

A test should pin down that the new path agrees with `parseUtc` on a broad set of inputs. That set should cover valid stamps across months, a leap day and a non-leap February 29, impossible dates, hour 24, minute and second 60, non-digit characters in each field, wrong separators, other lengths, and two dates that land in the same slot, alternating, so that collisions overwrite correctly. A read test should check that open sessions are still recognised and that the bad-time count does not change.